The Grbl simulator rejects G38.2–G38.5 as unsupported, so a host cannot test probing against it. Please simulate a probing cycle. The move should stop when the probe pin reads contact, or when the pin releases for the away-from-work variants. The cycle should report a `[PRB:...]` line, and `$#` and `$G` should reflect the result. Handle the alarm cases the way Grbl does: contact already present at the start gives ALARM:4, and no contact on G38.2 or G38.4 gives ALARM:5.

Today the parser returns kUnsupported for G38, and `$#` always prints a zeroed PRB with `:0`. The class header needs a new main-loop wait state and a new block kind so the probe move can be told apart from feed and jog moves. It also needs to keep the probed position and a success flag, which Reinitialize clears. I'll encode the motion as 382..385 so it fits the existing int Motion field. $G then has to print it as "38.x". A probe move should ignore the feed override, the same as a jog. Completion can come from two places. SetPins ends the cycle early when the pin reads contact. Pump ends it as a miss once the blocks drain and the state leaves Run. Both paths go through one EndProbe, which answers the line. I'm using a dedicated wait rather than reusing SyncAfter, because the ok must come only after the probe result is known.

Edge cases: contact at the start should raise ALARM:4 before any motion. For the error-on-miss forms, a miss raises ALARM:5. Neither probe alarm should trigger the reset-required path that RaiseAlarm takes for limit alarms. A test should pin down the exact PRB text, the Idle state and position after contact, the $G output, ALARM:4 followed by $X, and a G38.3 miss versus a G38.2 miss.